In the old incident report's page header, the "Print Date:" label is too narrow for its longest translation, so the text overruns the report date that follows. The label needs to be wide enough in every language, with a small gap before the date, so the header stays readable.

In darIncidentOld the page header gives Label10 a box of 900 wide, and lblReportDate starts at 945. The comment says each label reaches to the next control on its line. Some translation of "Print Date:" is wider than 900, so it runs into the date. The newer darIncident header has the same problem. I plan to give it the same fix: Label10 becomes 960 wide, and lblReportDate moves to 1005. That keeps the same 45 gap that separated them before. I keep the date label at 1800 wide, so its right edge moves from 2745 to 2805. That still ends before Label19 at 2835. Shrinking the font or allowing wrapping would change how the page looks, so I would rather widen the boxes.

Other reports have similar overflows, such as the patrol schedule's date and time field and the tour exception's show-events label. A test should guard all of them. In valuesAtTheirLimits, for each language, it should measure every text item on the first preview page with the text's font. It should fail when the text needs more than its box width plus 1. The only exception is Text6, the tour report's rule of underscores, which is cut on purpose.